An extension DLL whose DllMain refuses the process attach (returns FALSE) is not handled the way Windows handles it. On Linux, dlopen cannot be made to fail from inside the library, so the load still succeeds. Even so, the refused library should receive its process detach right away, as Windows does before failing the load. A later FreeLibrary must not deliver a second detach. This matters because extension libraries rely on balanced attach/detach calls.

Today the extension-library tests load only one fixture, and LibraryPath always builds the path to libmfc_sample_dll.so next to the executable. It takes the directory from GetModuleFileNameW up to the last '/'. To test the refusal case I need a second test library whose entry point records "refused attach" and returns FALSE on attach. So I give LibraryPath a name parameter that defaults to the sample library. Existing callers stay unchanged, and the new test can ask for libmfc_refusing_dll.so. That library and its build target have to be added, and it probably reports through the same MfcSampleDllEvent hook into g_libraryEvents.

Making LoadLibraryW return null would be the closest match to Windows. But the dlopen constructor cannot abort the load, so the handle stays valid. The loader side should notice the FALSE and deliver a detach immediately. It should also mark the module so that the unload at FreeLibrary skips DllMain. The test should pin down three things. The handle is non-null. The events right after loading are exactly "refused attach | detach". They are unchanged after FreeLibrary, which proves the detach happens once and happens at load time rather than at unload.